Filling a list from a word file costs more than it should. Each piece of the file is already well-formed UTF-8, yet it has to be turned into a QString and then encoded back to UTF-8 before the list stores it. The list also grows its text buffer step by step instead of taking one block for the whole file. Beyond the text itself, every row pays a full 64-bit end offset. A list of a million rows should load quickly and use little memory, and a cleared list should still give its memory back.

Today the model keeps three std::vector columns: bytes_ for the row texts, ends_ with one uint64_t per row marking where each text ends, and flags_. append checks whether the QString is valid UTF-16. If it is, it resizes bytes_ by three bytes per code unit, which zero-fills that whole span, encodes into it with QStringEncoder, and shrinks back. If it is not, it stores the raw UTF-16 units and sets the Unpaired flag. Text that is already valid UTF-8 has no direct way in, so a word file pays a decode and a re-encode for every row. The eight-byte end per row is the biggest fixed cost.

I want a way to append bytes that are known to be valid UTF-8 as they are, plus a way to reserve room for a whole file's text before appending. Both get thin forwarders on ListView. The bookkeeping shared by every append path (pushing the end, pushing the flag, scheduling the flush) moves into one private helper, appended, so the paths cannot drift apart. The columns become GrowArray for the bytes and flags and RowEnds for the ends. RowEnds keeps only the low bits of each end, so it has to recover the full offset on read, including for rows longer than a whole wrap of the width. Its erase takes the removed row's length and shifts every later end itself, replacing the loop removeAt has now. In the UTF-16 path I can reserve instead of resize, but only if GrowArray lets the encoder write into reserved space and keeps those bytes when size is set afterwards. That is the contract I have to give it. The Unpaired path uses resize plus memcpy because there is no insert. I skip the memcpy for an empty view, since its data pointer may be null.

clear calls release on each column, which keeps the promise in its comment that memory is handed back. storageBytes can no longer multiply the ends' capacity by eight, so RowEnds reports capacityBytes.

For tests, oddTexts should send the valid samples through the UTF-8 path and check that the row reads back the same as the QString-appended neighbour. It should keep the invalid ones on append. RowEnds needs a direct test with a tiny width of 4 bits. It should run random appends, some rows spanning several wraps, and removals at arbitrary rows, comparing every end against a plain vector after each step. It should also assert that the final offset passed the width many times over.